The request policy only checks that an upload's Content-Type is multipart/form-data with some non-empty boundary, and then discards that boundary. The page then parses the body with no tie back to what the header announced, so a body whose delimiters do not match the declared boundary gets read and parsed anyway. The boundary the request declares should be kept with the verdict and passed to the upload page for both the CGI and socket hosts. A body that does not match should be refused without being read, and the logs should record that.

Today JudgeRequest calls a local IsMultipartWithBoundary helper. It splits on ';', compares the media type case-insensitively to "multipart/form-data", and looks for a boundary parameter whose trimmed value is neither empty nor a bare pair of quotes. It answers yes or no and keeps nothing. RequestVerdict therefore carries only the body length and the json flag into the upload, and both hosts call RunUploadPage without knowing which boundary the header promised.

My plan is to replace the yes/no check with a parser that returns the boundary itself as a std::optional<std::string>. I will call it FormDataBoundary and put it in a shared header, host/boundary_check.h, which I include here. That header also holds RunCheckedUploadPage, which compares the body against the boundary before running the page. The boundary probably needs unquoting to be useful, so the extraction logic belongs with the checker and not as a private helper in this file. The same missing boundary still gets the same 415 text. Only once the request passes the 411 and 413 checks do I move the value into a new std::string field, RequestVerdict::boundary. The header comment on JudgeRequest should say the page runs through RunCheckedUploadPage on that boundary.

Other places change too. The CGI adapter calls RunCheckedUploadPage with verdict.boundary. The socket connection now passes the whole verdict into its upload thread by value, where before it took length and json separately. PageResult gains a boundaryMismatch flag for logs. Tests should pin down several things: quoted boundaries, mixed-case "Boundary", a bare pair of quotes, and an empty value all still give 415. A valid request's verdict carries the exact boundary. A body that uses a different boundary is refused unread, with boundaryMismatch set.